The trend view has two problems. Hovering a point on a drill line should show a tooltip with the attempt number, the series name and its value, but the tooltip vanishes almost at once or never shows, because the chart view's own tooltip handling hides it. Also, when only one drill is selected, the single-chart page scrolls even though its charts fit, because the view still reserves the taller height of the small-multiples page. Both are wanted fixed so hover values stay readable and scrollbars appear only when needed.

Inside Drills, the hovered handler on each QLineSeries works out the nearest drill index from the hover x. It clamps that index to the series length and calls QToolTip::showText at the cursor, or hideText when the hover leaves. Nothing else knows about that text. The chart view gets its own tooltip event and, with no tooltip of its own to show, probably hides ours right away. So I build the text first and leave it empty on leave or when the series has no points. Then I set it as the tooltip on s->chart(), if the series has a chart, and show or hide through QToolTip as before. That way the view's tooltip event finds the same text and keeps it visible. Setting it on the chart, not per series, suits the case because only one hover is live at a time. The empty string clears it on leave.

In Rebuild, pages_ is a stacked widget, and a stack takes the largest size hint of all its pages. The small-multiples page sets charts two to a row and is taller than the single page. So even with the single page showing, the area is sized for the grid and scrolls. I set every page that is not current to QSizePolicy::Ignored and the current one to Preferred, before switching the index and building. I set the policy on every rebuild, not once at construction, because the shown page changes with selection_.

A test should check that hovering keeps the tooltip text on the chart and that leaving clears it. It should also check that in single mode the stack's size hint follows the single page, not the grid.